The command-line tool shows all of its user-facing text in English only. That covers the usage lines, the option and command help, and the argument-parsing errors such as unknown options, missing values, options given twice and bad numbers. The desktop program can already run in Chinese, so the CLI should follow the language the program has chosen. Command summaries and option help should be translated too. The parsing messages that both programs share should have one translation each, not two copies that can drift apart. The English output should not change.

Right now the CLI builds its error messages with QStringLiteral. That includes "unknown option %1", "option %1 takes no value", "option %1 needs a value", "option %1 given twice", "missing %1", "unexpected argument", "%1 must be a number" and "%1 out of range". PrintCommandHelp also writes "usage: ", "options:", "example:" and " (default: %1)" as raw literals. Nothing goes through a translator, so a translation catalogue has nothing to work on.

Marking the strings with Cli::tr is the obvious first step, but on its own it is not enough for the command definitions. CommandRegistrar takes a finished CommandDef at static-initialization time. If a command's summary or option help called tr() there, it would run before main has picked a language, and every command would stay in English. So the registry has to store declarations instead of values. Add will take a std::function returning a CommandDef. A private commands() accessor will call every declaration the first time anyone asks, then cache the result in mutable members. Find and All will read through that accessor. Declaring on first use fits how the registry is actually reached: help printing and command lookup only happen after startup. I also have to check that nothing touches the registry before the language is set, and that the registry is only used from one thread, because the lazy fill has no lock. Find returns a pointer into the cached list, so that list must never be rebuilt after the first fill, and the declared_ flag makes sure it is not.

Some of the parse errors, such as unknown option, option needs a value, takes no value, given twice, unexpected argument, and the "usage: " prefix, also come up in the desktop program's command-line handling. Those should use the shared helpers in common/messages, which translate under the Core context. That way both programs get one translation per message. The CLI-only texts use Cli::tr. In oldNameHint, "taobao4 or taobao5" contains the word "or", so it goes through tr. "generic" is a value the user types, so it stays literal.

Two details need care. The default hint used to be " (default: %1)" with a leading space. I will translate only "(default: %1)" and prepend the space in code, so translators never handle whitespace they cannot see. The help option appended in PrintCommandHelp, and the OptionDefs built by JsonOption and ProgressOption, switch to designated initializers. That depends on OptionDef and CommandDef giving every member a default initializer, so the members left out are value-initialized. The header needs that change, plus an include of clitext.h so command files can reach Cli::tr. Every command's source file then has to register a lambda that returns its CommandDef, not a CommandDef value.

The English output has to stay byte-identical. Most of the old messages and the new shared texts read the same. The only rewording is in how "(default: %1)" gets its leading space, and the result is still the same characters. The column layout in PrintCommandHelp is unchanged, and so is kProgram in the example line.

Tests should pin down that the registry calls each declaration exactly once, even when Find and All are called repeatedly. They should check that Find keeps returning a stable pointer. They should check that each parse error still produces the same English text as before. They should check that help for a command with a default still prints " (default: X)". Finally, with a translator installed before the first registry access, the summaries and option help should come out translated.